When the serial telephony provider reopens a device by its path (the out-of-service watch's retries, a dial, a hang-up after the call's user let go, a pass-through call), it opens whatever is at that path now. For a pseudo-terminal whose far side has closed, the number is soon given to another program's terminal. We would then open, lock and put into raw mode a stranger's device. A reopen should reach only the device first opened at that path. A gone or replaced device should leave the line out of service and make dials fail.

Today SerialDevice::open takes a path, opens it with O_NOCTTY and O_NONBLOCK, checks isatty, locks it exclusively and sets raw mode. It never asks whether this is the same device that was opened there before. A real port plugged back in gets its device number back, so the path is a fair handle for it. A pty slave's number, though, goes to the next terminal opened anywhere as soon as the old one is released. So a path that is the same and still a tty does not prove anything.

My plan is to keep what identifies a device in a DeviceIdentity: whether it is known, whether it is a pty, rdev, inode and ctime. For a real port, sameDevice compares rdev. For a pty it also compares the inode and ctime, so a recycled number under a new node does not match. A static DeviceIdentity::of(path) stats the path with links followed, and the SerialDevice keeps the identity it opened as identity(). I'm adding an overload of open that takes an expected identity instead of changing the existing signature, because first opens have nothing to compare against.

The check has to run twice. The first check stats the path before opening, because simply opening another program's terminal can be noticed. The second runs fstat on the open fd before flock, since the path may have been reassigned between the two steps. A mismatch at either step fails with ERROR_FILE_NOT_FOUND, so the caller sees the same error as for a missing device. A default, unknown expected identity keeps the old behaviour. The telephony side, not this header, has to store and pass the identity on every reopen. Tests should pin down three things: a pty closed and reallocated under the same number is refused and left unlocked, a real port reopened by the same rdev is accepted, and a path that leads to a non-character file does not match.